When mixed-object runs are found in a line profile, a run counts as mixing windows whenever a position with its phase code and another object lies up to 2h − 1 before its start. That reach is only the window's span. The filter's weights and threshold often make it impossible for an object that far back to change a crossing. So many runs are flagged and then scored window by window for nothing. I want only the runs that can really affect a crossing flagged, so this path costs less. Crossings must stay exactly the same for any filter, including unusual weightings.

Today `melanges` works in two steps. `Debuts` builds a bitmask of run starts: a position is a start if its code is non-zero and its code or object differs from the previous position. The AVX2 byte-colour version does this from a single one-back comparison. Then, for each start s, `DernierAutre` searches back from s − 1 to max(debut, s − (2h − 1)) for a position with the same code and a different object. If one exists and the code is a phase, the windows from s − h to j + h − 1 get recorded. The 2h − 1 bound is simply the farthest two positions of one window can be apart. It ignores the weights and the threshold.

My argument for a shorter reach goes like this. Take two same-phase positions d apart with only other phases between them. Any window holding both has d − 1 consecutive positions off that phase. So its plain score is at most the total weight minus the lightest such stretch. If that stays below T, the score against one object is no larger, so it cannot cross T either, and the mix makes no difference. I'll compute the reach once per call from `f`. Sum `w[0..2h-1]`, then go from d = 2h − 1 down to 2. For each d, check every gap of d − 1 interior positions (starting at a ≥ 1 and ending at or before 2h − 2). Return the first d where total − gap ≥ T. If there is none, fall back to 1, meaning only the adjacent position.

With a reach in hand, `DernierAutre` uses it in place of 2h − 1, both in its scalar loop and in the masking of its 16-byte SSE load. For byte colours, I can move the check into the start detection itself. For each q from 1 to the reach, compare the codes and colours at j − q. Keep j only if it is not equal in both to j − 1 (really a start) and some q in range has the same code and a different colour. That removes most starts before `Positions` ever expands them.

One alternative is to keep the plain start mask and rely only on the narrower `DernierAutre`. That is correct but still walks every run. The other path is the int32 and generic path: `DebutsSimples` and `DebutsAVX2` for int32 objects. They take the new argument and ignore it. Their output is a superset of the needed starts, and `DernierAutre` still filters it, so it stays correct. The contract for `Debuts` becomes "at least these starts".

Then there are the edges. The line `bits[0] |= c[debut] != 0` can go. A start forced at debut gets a `DernierAutre` search over debut..debut − 1, which is empty, so it was never kept. The AVX2 byte path now reads up to `portee` positions before each block, so up to 2h − 1 before debut. The old code read only one position back, so I need to check that callers' buffers allow this. The byte path also no longer tests for code 0 explicitly. I should confirm that code-0 positions cannot look like another colour of the same code, or else that the later c[s] ≤ nPhases filter and the window scoring handle them. `DernierAutre`'s SSE branch assumes the reach is below 16, which 2h − 1 already required. Comments on `Debuts`, `DernierAutre` and the run loop need rewording.

The test should compare profile scores against direct per-window scoring on random dense objects. It should cover the offered "6", "8" and "10" filters, plus filters that force long reaches. A flat filter with T equal to half the total gives an intermediate reach. A filter with weight only on the two end positions forces the full 2h − 1, and would catch any off-by-one in the gap bounds.